Links with a non-ASCII host are opened through the host's ASCII form, but that conversion maps fullwidth and compatibility characters to ordinary ones. A fullwidth "＠" becomes "@", and "℀" becomes "a/c". The link then goes to a different host than the one the person saw. Such links should be refused, with an error that shows what the host turned into. Ordinary internationalised hosts should still convert and open as before. The rule for which URL schemes count as valid should also behave the same here as elsewhere in the app.

For a host that is not pure ASCII, `asciiHost` calls `g_hostname_to_ascii`. It rejects the host only when the result is null or empty, and otherwise returns the converted string as it is. The IDNA mapping normalises compatibility forms, so a host that looks harmless in Unicode can come out containing "@", "/" or other delimiters. Once it is put back into the URL, those characters change where the link points: the part before "@" becomes user info, and a "/" starts the path. The conversion succeeds, so nothing stops it today.

The fix is to check the converted result, not the input. Only the output shows what the browser will actually look up. I will accept it only if every byte is an ASCII letter, a digit, a hyphen or a dot, which is what a looked-up host name consists of. Trying to list the Unicode characters that map to delimiters would be fragile, because the mapping tables are large and can change. An allow-list on the output avoids that. The error message carries the converted form through `escapedForLog`, so whoever reads the log sees exactly what the host turned into.

Some edge cases to keep in mind. The check runs only on the non-ASCII path: an ASCII host still returns early through `isAscii`, unchanged. A converted host with an underscore will now be refused. Browsers do not look those up for IDN hosts anyway, so I accept that. A trailing dot and the "xn--" punycode labels pass, since they use only allowed characters. An empty conversion is already caught by the existing check.

Separately, this file carries its own `isSchemeName` built on `<cctype>`, and other places write out the same scheme rule again. I will replace it with the shared `isUrlSchemeName` in both `askHandlerForScheme` and `openInApp`, and drop the `<cctype>` include. The new host check should use the shared `isAsciiAlphanumeric`, which avoids the locale dependence of `std::isalnum`. Both helpers probably come from the foundation ASCII text header, and I need to confirm this file includes it. Callers that take the ASCII form of a web link, such as the ad link classifier that passes links through `webLinkToOpen`, should be checked to make sure they handle the new error.

Tests should cover several cases. A host containing "＠" must be refused, and the error must mention the converted form. A host with "℀" must be refused too. A normal internationalised host must still become its punycode form and open. Plain ASCII hosts must be untouched. For the scheme check, the existing cases for handler queries and `openInApp` should keep their results: a leading letter is required, and only letters, digits, "+", "-" and "." are allowed.